The data file checker's fuzz target measures how much memory a check uses by replacing the global allocation operators inside its own source file. That machinery cannot be reused: any other fuzz target or test that wants to prove its memory stays proportional to the input would have to copy it, and two copies cannot be linked into one program. The file also relies on std::array without including its header. I want allocation metering that any test can use, and this target's memory bound enforced exactly as it is now.

Right now the fuzz target defines its own operator new and operator delete in the global namespace: the plain, array and nothrow forms of each, plus the sized deletes, but not the aligned forms. They all go through Allocate and Release, which put a 16-byte header in front of each block to record its size and to keep malloc's alignment. They update two atomics, g_live and g_peak. Before calling CheckDataFile, the test reads g_live into before and resets g_peak to it. After the call, it takes g_peak - before as the bytes used and fails if that exceeds 3 MiB plus 256 per byte of the file. The approach works, but it is tied to this one file.

The reason to move it is that a replacement of the global allocation operators can exist only once per program. Copying this block into a second target breaks as soon as both end up in the same link. The copies would also drift apart. So I want the replacement operators and the counters in one translation unit, probably under common, with a small type in front of them. testing::AllocationMeter records the live byte count when it is constructed and reports the highest point reached above that baseline through peakAbove(). That is the same before-and-peak logic this file does by hand. I prefer a scoped object to exposing the two globals, because callers should not write to g_peak themselves, and a value made at the right spot reads clearly.

Placement matters. Today the baseline is taken after the token vector and the set of known tokens are built, and before the shown map and the per-kind array. I construct the meter at that same point, so the map's allocations still count against the budget and the reference data still does not. The threshold expression and the fprintf message stay exactly as they are. When the check fails it should still print the bytes used and the file size.

While I'm editing the includes, I drop <atomic> and <new>, which only served the removed code. I add <array> for shownPerKind, which the file uses without its own include. The new meter header comes in alongside cli/verificar.h and fuzzsupport.h. The shared implementation has to be linked into this fuzz target, and probably into whatever tests will use it, so the build files still need a look. One thing to check there is that the operators are not dropped from a static library as unreferenced. Nothing in this file names them directly any more, only the meter, which should pull in its own object file along with them. I also need to confirm the shared version handles the nothrow and sized delete forms the way the current code does. Those calls must not fall through to the default operators.

For testing, the target should behave exactly as before on any input: no crash, findings that quote only tokens of the file, counts that add up, and the memory bound. A direct check of the meter would also be useful. Allocating a known block after construction should raise peakAbove() by at least that many bytes. Freeing the block should leave the peak where it was. A meter created later should start from the current live count, not from zero.